Several test and benchmark files each build aircraft definition documents by hand as raw JSON literals. They repeat the same member names ("takeoffTable", "takeoffDur", "takeoffHerbe", "landing", and so on) and the same roll/distance entry shape. This duplication is tedious to read, and it is easy to get a key wrong. The suites should build coeff and multi definitions and their table entries through one shared fixture helper, so a change to the definition format is made in one place.

In this file, smallTable writes each grid entry as a literal object with "roll" and "distance" members. coeffDocument and multiDocument spell out "name", "type", "defaultMass", "takeoffTable", "takeoffDur", "takeoffHerbe" and "landing" by hand. The storage tests, the benchmark, the performance logic tests and the UI test repeat the same pattern with their own spellings. The shared fixture header provides DefinitionBuilder, entryJson, gridTable and pointTable, so I switch this file to it. smallTable keeps its two grid points but creates them with fixtures::entryJson. coeffDocument becomes a builder chain of type("coeff"), with("defaultMass"), then coeffTables. multiDocument uses multiTables with three tables and no landingHerbe. I inline nothing else because the helpers already cover every member used here.

The main risk is that the documents must stay equal to what the literals produced. coeffTables has to write its takeoff and landing tables under "takeoffTable" and "landing". multiTables with three arguments has to write "takeoffDur", "takeoffHerbe" and "landing" and leave "landingHerbe" out. The builder must also convert to Json implicitly wherever a Json is returned. I still need to check both of these in the header. The existing tests that parse these documents act as the check: their results should not change.